For models with a hazard part (piecewise-constant rates in continuous time, discrete-time transitions, competing risks, mixture hazards), the score and its information cannot be computed today. Their standard errors and eigenvalues therefore come only from finite differences of the log-likelihood. On the mixture hazard example those miss the standard errors in the third digit. The score and information should also cover a fitted hazard part's parameters, at least for rate shapes that are not estimated. Standard errors for these models should then agree with a separately computed Hessian to four digits.

At present, ScoreOf walks every table in the layout and skips cumulative tables only, because ComputeScore adds their scores later. Everything else gets a residual of fitted minus expected, and that residual feeds the effect groups and the plain directions. For a hazard table this residual is wrong. Its parameters move the rates, or the transition probabilities in discrete time, as exp(delta x). A pattern's complete-data score in a covariate cell is a sum over cells of x times (d − λy), or d − p·D_b in discrete time, where d is events and y is exposures. That is not a difference of counts in a table. The header comment states that hazard models are not covered, and this is why they fall back to finite differences of the log-likelihood.

My plan is to keep the hazard table out of the generic machinery completely. ScoreOf skips it in three places: in the loop that builds residuals, in the effect-group loop (on group.table), and in the loop over the remaining directions. When run.estimation.hazard.table is non-negative, ComputeScore gets the expected tables from a pass that also fills a separate hazard_score vector, and adds that vector to g once the cumulative part is done. Without a hazard table, hazard_score is all zeros and the old ExpectedCompleteTables path runs unchanged.

I could treat the hazard table like a cumulative one and rely on differencing the score. That does not work, because the differences of the score in ScoreInformation move neither cumulative tables nor the hazard factors. Only the posterior-covariance form builds the hazard factors in its pass, through the new per-pattern sums of expected events, exposures, outer products and joint terms. So when a hazard table is present, ScoreAvailable returns PosteriorCovarianceFits(run, layout) alone. It no longer accepts single completions or a non-cumulative layout, since neither can account for the hazard part. In ScoreInformation the automatic choice becomes posterior covariance whenever hazard is set, even with single completions, provided the form fits. The early checks for an incomplete layout or no tables stay as before, now as an early return.

Some cases need care. A hazard table with no directions on it should behave as if it were absent. HazardDerivativesOf returns table −1 in that case, but my checks look at run.estimation.hazard.table, so those entries are skipped anyway and hazard_score carries zeros for them, which is still correct. Estimated hazard shapes (kind 3) and the normal cum(i) model remain on finite differences. Whether ScoreLayoutOf leaves kind 3 incomplete, so that ScoreAvailable refuses it, still needs a look. An explicitly requested method other than posterior covariance with a hazard table would silently drop the hazard block, so probably ScoreAvailable's gate should be what keeps callers from getting there.

Other places have to change with this. Derivatives must skip the hazard table, because its derivatives come from HazardDerivatives. PatternSums gains the hazard accumulators, ScoreLayout gains a hazard flag, and the header comment should now exclude only kind 3 and cum(i). ExpectedTablesAndHazardScore has to return expected tables that agree with the ordinary E-step on the non-hazard tables.

For tests, the score must equal central differences of the log-likelihood on mixhaz, discrete and compete. The score-information check, which takes central differences of the score itself, should cover those same three examples. Most telling is the mixture hazard example fitted to tight convergence. Its eight eigenvalues and standard errors should match a Hessian of the likelihood written separately, including the 0.9519 that log-likelihood differences get as 0.9491.